Several record screens (patient detail info, the dictionary screens, part parameter setup, and the report change log) read the stored favourite input method from the data module themselves, each time they are activated. That ties every screen to the global data module and makes them hard to test without one. The screens should still switch to the favourite input method when activated, but the owner that creates each screen should tell it where the value comes from.

Today each screen's changeEvent calls ActivateFavorIME(ReadSysParam("FavorIME")) whenever the window gains activation. It includes UDMMain.h only for that call. To break the dependency, I am giving TFrmPatientDetailInfo, DictScreen and TFrmPatientInfoChgLog a std::function<QString()> member called favorIME. Their changeEvent then calls ActivateFavorIME only when a source has been supplied. I prefer a callable to a stored string because the parameter can change during the session, so it has to be read at activation time, as it is now. A screen with no source simply does nothing on activation. That is the right default for tests.

Every creator now has to wire it up. In createAfterLogin I point frmPatientDetailInfo and frmDictSetupNew at the new StoredFavorIME helper. The main window does the same for TFrmPartParamSetup, which probably derives from DictScreen. For the change log, ShowReportChangeLog takes an optional favorIME and passes it to the screen. I should check for any other DictScreen users that would otherwise silently lose the behaviour. A test should pin down two things: a supplied source is called on activation, and an empty source is never called.